Renaming a version should only accept a name that stays in that version's own directory. Empty names, "." and "..", and names with a separator or NUL must be refused. The row code also needs to stop depending on bookkeeping that keeps rows alive while they rebuild the listing.

Today a row's operations (changeLinkTo, changeToLink, rename) and the version set's radio-button handler each open a BusyScope. That scope records the row in a static list. ExeFiles::clear checks isBusy, and a busy row is hidden and deleteLater'd instead of deleted at once, because its newLink signal can rebuild the listing while its own code is still running. I would rather the window list again once control is back in the event loop. Then clear can delete every row at once and BusyScope and isBusy can go. That window-side deferral still needs a look to confirm it is in place. The clear_rowInUse_isDeletedLater test goes too, and selectLink's comment about changeToLink must say that receivers may destroy rows.

For renaming I want one static check, isPlainName, that the rename path can call before touching the filesystem. It rejects an empty name, ".", "..", any '/' or NUL, and on Windows also '\\' and ':'. A test should cover each rejected form and accept an ordinary name, including one with a dot inside it.